The data table for this clipboard test is hard to read and easy to get wrong. Every row is a long chain of streamed values, spread over two or three lines by the formatter. The seven columns line up only by position. The same expressions, such as wrapping `t` in `std::optional` or calling `t.toUtf8()`, come back again and again. Make each case a compact, one-line statement whose arguments are checked against the column types. The cases themselves, their names and their expected values must stay exactly the same. Reviewers need to be able to see at a glance what each row asserts.

Today every row of this data function is built with `QTest::newRow(...)` followed by seven `<<` operands: the action cast with `int(...)`, an optional text, an optional RTF, the note text, the expected bytes, the warning and the ejected flag. Nothing ties an operand to its column except position. The formatter splits most rows across lines at whatever point it chooses, so the eleven cases are hard to compare with each other. `std::optional(t)` and `t.toUtf8()` are repeated on several rows, and empty columns are written as `QByteArray()` or `""`. Since `QTest` checks column types only at run time, a wrong type on a row would show up late.

The fix I want is a small local lambda, `riga`, that takes the seven values as typed parameters and streams them into `QTest::newRow`. The compiler then converts each argument at the call. `t` becomes `std::optional<QString>` on its own, `{}` becomes an empty `QByteArray`, string literals become `QString`, and the action enumerators become `int` without a cast. I'll hoist `t.toUtf8()` into a `tb` constant. Other test files in this same cleanup use the same `riga` lambda, so readers see one pattern. A file-level helper or a struct table would be heavier for one data function. Keeping the column declarations unchanged means `note()` reads the same data.

I have to watch the edge cases around implicit conversions. The "text, empty string" row currently passes `std::optional(QString())`, an engaged optional holding a null string, and that has to stay different from `no`. Passing `QString()` to a `const std::optional<QString>&` parameter builds an engaged optional, so the distinction holds. Likewise, `rtf` passed to `const std::optional<QByteArray>&` becomes engaged, while `noRtf` stays empty. `{}` for the byte column gives an empty `QByteArray`, the same value as before. The action arguments `apri`, `conNota`, `testoEdEspelli` and `formattataEdEspelli` need to convert to `int` implicitly. That is probably true if they are unscoped enumerators or ints, but I'll confirm it, because a scoped enum would fail to compile here. The types the lambda streams must match the `addColumn` types exactly, or QTest complains at run time. Its parameters follow the values streamed today, so they should match.

Nothing outside this data function needs to change. The helpers in the other test files belong to the same tidy-up but are independent of it.

For verification, the test has to run with the same eleven row names and the same outcomes. Rows whose text must stay engaged but empty, and RTF-only rows, are the ones most likely to change behaviour silently if a conversion goes wrong. Running with `-datatags` should list identical tags before and after.